On files with sound, the picture timing against the audio is unsteady. After a decoding stall the video over-corrects, jumping back and forth before it settles. A small offset within one frame is never taken out, so lip sync lands anywhere inside a frame. A sound card whose clock runs slightly fast or slow causes a dropped or doubled picture at regular intervals. Right after a seek, pictures are judged against sound that has not moved yet. At start the sound and first picture begin unaligned, and pictures get skipped even when the sound stalled too. Pictures should follow the sound smoothly in all these cases.

Today `TargetTimeLocked` works out a video clock from the picture shown last: `CurrentPts` when paused, otherwise `NowSeconds() + CurrentPtsDrift`, or the start time when no drift is set. It subtracts the audio clock and, when the difference is under `kNoSyncThreshold`, sets the delay to zero or doubles it once the lead passes `max(kSyncThreshold, delay)`. Smaller differences are left alone, and `FrameTimer` advances by the raw delay. `VideoRefresh` skips a picture when the wall clock is past the next picture's target and either another picture is queued or `kLatePictureMargin` has passed too, unless the source is a live capture.

The trouble is the reference point. After a stall the decoder queues several pictures at once, and each is timed against the same stale shown picture, so one lateness is corrected once per queued picture. I want to judge each picture at the moment it will be shown. That moment is `FrameTimer + delay`, and the sound will have reached `audio + (due - now)` by then, so the lead is `pts` minus that. When the lead is below the threshold, I add a share of it, `kSyncSlew`, to the delay, so the offset shrinks a little each frame instead of staying wherever it happened to land. I also divide the delay by the device rate the audio clock reports. Stream time then passes at the sound device's pace, and a slightly fast or slow card no longer builds up a whole frame of drift and forces a drop or double.

The sync only makes sense while the sound is actually moving and comes from the same side of the latest seek as the pictures. So `HandleFlush` counts flushes in a video epoch, and pictures follow the sound only when the audio stream exists, its clock is running, and its epoch matches. The audio side now reports a discontinuity on flush instead of setting `ClockJumped`, and that is probably what advances its epoch. Before the sound starts, after it ends, while it starves, and until it catches up with a seek, the pictures keep their own pace. Paused keeps the old comparison against `CurrentPts`.

There is a special case in the middle: a picture that is late by the wall clock while the sound still trails it. Here the sound stalled along with us, so I restart the frame timer from the sound instead of hurrying. I only do this when the lead is positive and under `kLatePictureMargin`, because a larger lead means the clock has not yet moved for a seek. The same idea applies to skipping. A late picture is really late for the sound only if the audio clock has reached the next picture's pts, taken from the queue or from `DecoderVideoClock`. If it is not following the sound, or is paused, the old wall-clock rule stands.

Startup needs both sides to wait for each other. The audio callback plays silence until the first picture is queued, or until `kSoundStartWait` passes, which is why `QueuePicture` has to set `FirstPictureQueued` and the reader has to publish `HasVideo`. On the display side, the first picture waits up to the same limit for the device to start. Once it starts, if the sound is less than that limit behind the picture, I shift every queued target and the frame timer by the same amount and show the picture when the sound reaches it. Otherwise the sync rule takes over. The first picture is never skipped as late, even when the sound has already passed it. The audio clock moves behind its own lock, so the lock order becomes pictLock, then clockLock, then that lock.

Tests should cover these cases. A burst of pictures queued after a stall should be corrected once, not once per picture. A steady small offset should converge toward zero. A device rate slightly off 1.0 should cause no periodic drops or doubles. Pictures decoded after a seek should keep their own pace until the sound's epoch matches. The first picture should appear when the sound reaches it, or after the wait limit if no sound arrives. When the sound stalls together with the video, no pictures should be skipped.